In RowPipeline::DrawJob, the window picture is bound to a local reference at the top, next to the colour picture and the frame owner, even though only two places read it. That makes the window look like a general input to the whole job and dereferences it before the job has even checked its size. I want the window read only where it is used, with drawing left exactly as it is.

DrawJob now binds `window` to `*job.windowPicture` straight away. It then uses that alias in two places: as the fallback for `frameOwner` when `job.framePicture` is null, and as the picture passed to PrepareDeepJob inside the loop that sets up the reference orbit. Everything else works on `colour`, `frameOwner` or the job's fields. With the alias sitting beside `frameOwner`, a reader can easily mix the two up. It also means the pointer is dereferenced before the early return for areas too small to draw, even when a frame picture is supplied.

I'll drop the alias and write `*job.windowPicture` at each of the two uses. The ternary for `frameOwner` then only dereferences the window when there is no frame picture. The PrepareDeepJob call gets the same object and the same arguments as before, so the deep setup, the stop handling and the row output should not change. A test should check that output is unchanged, both with a frame picture and without one, and that a stop request during the reference orbit still ends the job the same way.